When a file is written on two cores, the used v, vt and vn lines are also split into stretches and copied on both cores. Copying those lines is bound by memory, not by a core, so the split adds complexity without speeding anything up. The lines should be written on one core in file order, and only the faces should still be split across two cores.

Today WriteNamesData cuts each kind's lines into LineStretch pieces when two_core_stretch is not 0. Each piece holds as many lines as two_core_stretch divided by sizeof(LineRef), with at least one line. TwoAtATime hands the pieces out, and each one is walked with UsedSet::ForEachMarkedIn over [from, to). A second core measures no faster on this copy, so I drop the split. WriteUsedLines goes back to one loop over the three kinds, using ForEachMarked directly. Without a caller, LineStretches and ForEachMarkedIn have no reason to stay. The faces keep their two-core path through WriteFaces, and so does the marking.

The header comment on kTwoCoreStretch and WriteNamesData still says that lines are made on two cores in bytes of their references. It has to say instead that only faces are formatted on two cores, measured in bytes of records. The UsedSet test loses its range cases. It still has to confirm that Take moves marks across words and summary words, that ForEachMarked returns them in ascending order, and that the other set ends up empty.